The queue-based refinement keeps its offers in two forms: a compact one for triangulations whose vertex handles fit a narrow bit budget, and a wider one used only once handles outgrow it. The random-face tests only build small triangulations, so the wider form never runs under test, and a mistake in its ordering or decoding would go unnoticed until a large input hits it. The wider form should be checked against the rescan reference on the same faces.

Both random-face tests build the same input twice, refine one copy with the queue and one with the rescan reference, and require identical vertices and triangles, plus that refinement actually added points. Since refine probably chooses the narrow item whenever handles fit in 21 bits, every face these tests produce goes through the narrow path. The wide item's key (score bits, then the complemented first two corners, with the third corner and face slot alongside) and its decoding back to corners are only reached on triangulations far larger than a test should build.

Generating a face big enough to cross the 21-bit handle limit would make the tests slow and would still only touch the wide form on one shape. I would rather have a refine entry that uses the wide offers whatever the vertex count, documented as producing the same result as refine, and run it beside the others. So each test builds a third CDT from the same input, refines it through that entry, converts it to output, and expects its vertices and triangles to equal the rescan output exactly. In the special-faces test the extra build has to sit inside the stderr capture like the other two builds, so its messages are swallowed too.

What the test should pin down is exact equality with rescan, not just similar sizes: the wide ordering must break ties the same way as the narrow one and as the full rescan, and dead offers that tie on the first two corners must be skipped, otherwise the chosen triangles diverge. The existing growth check on the queue output stays as it is.